Each listener row's tooltip details (PID, openable URL, detected framework, launching host app, project) reach the row view as one string with newlines already inside it. The view cannot use the individual details on their own, for example to present them to accessibility tools. The row texts should carry the details as separate lines, in the same order and with the same wording. On screen the tooltip should look exactly as it does now.

Today `rowTooltip` always starts with "PID " plus the pid. It then appends "\n" and each detail that is present: the URL from `openableURL()`, "Detected: " plus the classification label, "Launched from: " plus the host's display name, and "Project: " plus the project name. The joined result goes into `ListenerRowTexts::tooltip`. Any consumer that wants a single detail has to split that string again. That is fragile and undoes work already done. I would rather have `rowTooltipLines` return a `std::vector<std::string>` with one entry per detail, in the same order and with the same prefixes, and leave the joining to the view. Optional parts that are missing are simply left out, and the PID line is always first.

The struct field becomes a vector, with a comment saying it is shown joined with line feeds. `listenerRowTexts` fills the new field. The row view's `applyTexts` probably builds the Qt tooltip by joining these lines with '\n'; I need to check that and update it so the visible tooltip does not change. The existing test should compare the vector element by element, pinning the order and exact text of all five lines. A case with no URL, host or project would confirm that such lines are omitted rather than left empty.